Choosing the master analysis of a tenancy can silently undo another user's choice. When the accommodation view has no row-version column, the old masters are cleared without any check. When it has one, a row changed by someone else is simply skipped and nothing is reported. A save is also not one database transaction, so two users saving the same tenancy can interleave, or leave half a save behind. A save should be all or nothing, and saves of the same tenancy should take turns. A clash should be reported to the user. An older database should be refused, with advice to upgrade it.

Today `ClearMasterAnalysisForTenancy` asks `TRVXSqlProvider::HasRowVersion` whether AccMaster_v has the row-version column. If it does not, it clears every master of the tenancy with one blind UPDATE. If it does, it reads each master with its version and clears each row with `%1 = ? OR %1 IS NULL`. It never looks at how many rows the UPDATE changed. A row that another user changed in the meantime just stays as it is, and the caller goes on as if the clear worked. The `OR IS NULL` also means that a row with no version matches whatever was read. Nothing ties these statements to the rest of the save, because the module has no transaction of its own.

First, I am removing the unversioned path. A blind write is the exact lost update I want to stop, so when the `prAccMaster` provider is not versioned I throw a `TRVXDatabaseRefusal`. It says that nothing was written and that shopwise-host --upgrade adds the column. The latest schema version goes to 2, probably to bring that column in. I ask the provider rather than calling `HasRowVersion` again, so the check matches what the provider has learned about the view. `HasRowVersion` itself now reads the column names from an empty SELECT and compares them case-insensitively, because PostgreSQL folds the names to lower case.

Second, the conditional UPDATE has to be exact. A NULL version read with `isNull` becomes `IS NULL`, and any other version becomes `= ?`, bound only in that case. If `numRowsAffected()` is 0, I throw a `TRVXSaveConflict` that names the analysis and the tenancy. I make the reading query forward-only and call `finish()` on it before the updates, so no open cursor is left on the connection while I write. The tenancy filter moves into one shared constant. A new `MasterAnalysesOfTenancy` reuses it, so the reading and the clearing cannot drift apart.

Third, the save needs to be one transaction. `BeginTransaction` nests by a depth counter. A nested rollback only sets `fRollbackOnly`, and then the outer commit rolls back and throws. On SQLite a write uses BEGIN IMMEDIATE, so two saves cannot both read and then both write. On PostgreSQL a read uses REPEATABLE READ READ ONLY, so it sees one snapshot. A write that has a lock name takes `pg_advisory_xact_lock(21335, hashtext(?))`, so saves of the same tenancy wait for each other. If taking that lock fails, I roll back before rethrowing. On PostgreSQL a failed BEGIN is retried once after `ForgetLostConnection`, which closes the connection and drops the providers' cached prepared statements. Those statements now live in `Prepared`, and they would be stale on a new connection.

`EndTransaction` sets the depth to zero before anything else, so a throw later in it never leaves the module thinking a transaction is still open. If COMMIT fails, I try a ROLLBACK. If that fails too on PostgreSQL, I treat the connection as lost. The providers are told whether the commit really took effect, so any row versions they noted are kept only then; what `LeaveTransaction` does with that still needs a look. `TRVXTransactionScope` rolls back unless `Commit` is called. The callers that save a tenancy still have to be wrapped in a scope with the tenancy as the lock name.

Tests should cover these cases:
- A master row whose version changes between the read and the clear makes the call throw `TRVXSaveConflict`, and inside a scope nothing is written.
- A row with a NULL version is cleared.
- A view without the column is refused before any write.
- A nested rollback turns the outer commit into a thrown error, and nothing is kept.
- `MasterAnalysesOfTenancy` returns the codes in order.